The tool operations interface names its gesture hooks after mouse events (down, dragged, up), but the gestures are really press, drag and release, whatever the input device. The plane cut tool should answer to gesture-neutral names like every other operation, with unchanged behaviour.

PlaneCut implements the three pure virtual hooks of Operation, and its header marks each one override. In the current code, the press handler finds the selected model and picks what the pointer hits, freezing the normal. The drag handler moves the plane by the event's delta when the press hit something, and otherwise turns it by rotating the frozen normal with Matrix::rotationForZ. The release handler only resets intersection and frozenNormal and commits nothing. Because the base interface is being renamed to press, drag and release, the override declarations no longer match anything, so this file and its header have to follow. I will rename them outright rather than keep the old names as forwarding wrappers, since a wrapper would only leave two vocabularies alive.

The bodies stay exactly as they are. Unlike Weld and the translation operations, PlaneCut needs no new per-gesture state here. Every caller that dispatches pointer events to operations, and probably several tests, must switch to the new names. A test should drive press, drag and release on a PlaneCut and check that the plane moves when the press hit the model and turns when it missed. It should also check that release clears the frozen state without committing.